When a song file starts with an ID3v2 tag holding megabytes, for example a huge lyrics frame, the whole tag is read into memory before the lyrics are trimmed to their limit. That costs time and memory on a file the user merely adds. Large tags of this kind should be read only as far as their texts are actually kept. The loaded song metadata should also say when its lyrics were shortened, whether that happened during reading or when trimming afterwards. Otherwise the rest of the app cannot tell the user that the lyrics it shows are incomplete.

Today this header owns both text limits: kMaxTagTextBytes for title and artist, and kMaxLyricsBytes for lyrics. AudioMetadata::fromTags cuts anything over those limits and logs it. The result carries no sign that the lyrics were cut. readTagFormats hands the file to TagLib as it is, so a giant USLT frame is parsed in full and only trimmed afterwards. The lyrics limit is needed on the model side too, where capLyrics keeps whole lines or whole characters. So I move kMaxLyricsBytes into a small model header, LyricsLimit.h, and include it here, rather than making the model depend on a media header.

For the reading side, the plan is this. When a leading ID3v2 tag is larger than kMaxWholeTagBytes, TagLib reads a copy of it that is cut down to what its texts need. A frame of megabytes is then never read whole. The consequence is that the value TagLib returns for a shortened frame may fit under the limit even though the frame held more. That is why each MetadataItem gets a `cut` flag, and AudioMetadata gets `lyricsCut`. fromTags sets `lyricsCut` when it trims lyrics itself, and also when it takes lyrics from an item marked as cut. id3v2Format marks an item as cut when the frame's size is among the sizes the copy cut. I should check that a different frame of exactly the same size cannot be marked by mistake. Both new fields default to false, and the defaulted operator== picks up `lyricsCut`, so existing expected values stay valid. The comments on the limits and on readTagFormats need to describe the new behaviour.

Tests should cover several things. fromTags should return `lyricsCut` true for a cut item whose text is short. Overlong lyrics should set `lyricsCut` as well. capLyrics should keep whole lines or characters at the boundary. Loading a file with an oversized ID3v2 tag should read far fewer bytes than the tag holds, which the kernel's rchar count can measure. The SongFileCheck tests also need to move from skipTagBytes to the new tagSkipped flag.